The replay reader's limits are only half-tested. Each hostile case checks a value past a limit, but never that the largest value the writer can produce still reads. Several malformed spellings are never tried: leading zeros, a cursor at -0, doubled spaces, changes out of order, a change that changes nothing, and an empty frame. Nothing shows that a digest altered behind a corrected file hash is reported as a difference rather than a match. Nothing shows that each single-field command change survives a write and read. Replays should accept exactly what the writer can emit and reject everything else with one clear line.

Today the hostile-replay test feeds the reader a list of bad files. For each one it checks that the message contains an expected phrase and has no newline, and that the replay plays at most 30 frames. The bounds are tested from outside only: delay 601, seed 4294967296, a cursor x of 2147483648, a run of 99999999999999999999, and a line of megabytes. Nothing pins the value on the inside of each bound. A reader that is off by one and rejects delay 600, seed 4294967295, or a 4095-character line would pass. So would a reader that accepts "02" as a format or "07" as a run.

I want each limit tested as a pair: the last value the writer can reach, which should read and then stop with "ends early", and one past it, which should give the specific message. For line length I build a pass line from 818 repetitions of " k+41", which makes 4091 characters. A short tail then lands it at exactly 4095 or 4096 characters. The run bound becomes 1000000, which reaches the census check, against 1000001 and 0, which are rejected as run lines. The cursor gets all four 32-bit extremes on both axes. The deal seed is tested at 4294967295 and 4294967296, and pace at 4 and 5. Side and local get their own edges.

The spelling cases matter because the writer has exactly one way to write each field. Leading zeros, -0, two spaces between sides, a change equal to the previous value, one field changed twice, changes out of side or field order, and a bare "f" should each be refused. That keeps a file from being read two ways. The reader probably needs tightening to refuse some of these. I still need to read its parser for zero-padding and ordering before I can tell which cases already fail.

Separately, the file hash on each "d " and "e " line could hide a weakness. If someone edits a digest, fingerprint, or frame number and then recomputes every later hash, the hash check passes, and the digest comparison alone must catch the edit. I'll rehash the text from file_hash_start using hash_file_bytes, replacing the last nine characters of each digest line with " %08x". Then I'll assert that play_replay reports replay_step_differs at the end frame, or at the second census's frame for that case. That check requires the hash helpers to be reachable from the test, probably through the writer's header.

The last gap is the encoder. I'll start from a held command where has_cursor is 1, the cursor is at (5,7), and pace is 3. On each side, I'll change one field: cursor x to INT32_MIN, cursor y to INT32_MAX, the tile dropped, a button pressed or released, a deal turned on, reseeded while held, or turned off, and pace to 0. I'll check that encode_frame_changes writes exactly one change, counted as one space in the output. Then I'll write a two-frame file, read it back with reader_open and reader_next, and compare all eight fields on both sides, so the untouched side is checked too. The buffer sizes come from replay_line_capacity.

The hostile table keeps its loop and its frame ceiling. Only the cases, the strings and helper they are built from, the comment and the test name change, so the name says that each bound is read and one past it is rejected. The new cases need std::array, std::count, and the writer header.